The customers dialog freezes while a search runs. Typing in the search field, or pressing Enter in it, runs the query on the window's own thread, so on a large or slow store the whole dialog hangs until the answer comes back. The search should run without blocking the dialog. Its hits should replace the list when they arrive, and a search that takes more than a moment should say so in the status line. An empty text should still show the whole list at once. Pressing Enter before the answer arrives should still open the first hit of that text.

Today the dialog owns a TCustomerSearch built on the store in its constructor. ApplySearch runs it synchronously and hands the result to FillHits, which reads edSearch->text() for the "nothing found" message. The Enter shortcuts simply click ToolButton1. So a slow query blocks the event loop, and nothing can show progress. I want the search on a worker, a TSearchWorker holding its own connection. A Qt SQL connection belongs to the thread that opened it, which is probably why the store's pool has to change so that links from another thread are closed on return rather than lent again. Per-operation failure state also moves to per-thread storage, so a search's failed attempt never stands in for the window's next one.

On the dialog side, FillHits and a new ShowAnswer take the text the answer belongs to, so a late answer can be checked against the field instead of trusting whatever the field holds now. A single-shot searchingTimer_ shows "Searching..." after SearchingDelayMs, 400 ms by default. ShowStatus clears searchingShown_, so any real status replaces that message. Enter goes through EnterPressed: if an answer is still awaited, it sets openWhenAnswered_ and opens the first hit once that answer arrives. Any edit to the text clears the flag, because that Enter was meant for the old text. done() is overridden, probably so that closing the dialog stops waiting and drops the worker's pending answer. Emitting SearchShown gives tests and callers a point to wait on.

Because asynchronous timing is hard to test, UseSearch lets a test substitute a search function that holds answers back. Tests should check several things. Searching() stays true until the answer arrives, and the status line switches to searching only after the delay. A stale answer for an older text does not overwrite a newer one. Enter pressed before the answer opens the first hit, but not after the text has changed. An empty text shows the full list immediately without waiting.